The app's "follow the system" theme mode decides dark vs. light only from GTK settings and the GNOME desktop color-scheme key. On desktops that publish their preference only through the XDG settings portal (non-GNOME sessions, sandboxes), the app stays light even when the user picked dark. It should honour the portal's appearance color-scheme and follow it live when it changes.

Right now readPlatformDark checks gtk-application-prefer-dark-theme and the theme name, then the org.gnome.desktop.interface color-scheme key if that schema exists, and otherwise returns false. So a desktop that only answers through org.freedesktop.portal.Settings is never consulted. I'll have the provider get the session bus asynchronously, read org.freedesktop.appearance color-scheme once, and subscribe to SettingChanged. The answer goes into a cached std::optional<bool> portalDark_, which readPlatformDark falls back to. I'm not doing a synchronous portal read inside readPlatformDark, because it is const, it runs often, and a missing or slow portal would stall the UI. A missing bus or a missing portal has to fail quietly, since tests and bare X servers have neither.

Async callbacks can arrive after the provider is destroyed. So each call carries a platform::Lifetime token and uses its cancellable, and the destructor cancels everything, unsubscribes the signal and unrefs the bus. Decoding has to accept older portals that wrap the value twice, map 1 to dark and 0 or 2 to light, and give nullopt for anything else. That decoding belongs in a small helper I can unit-test with parsed GVariants. An integration test should run a private dbus-daemon with a fake portal and check both the initial read and a live change.